When the rip picks a free WAV name for a track and another program makes a file there in the moment after, the extraction can overwrite or delete that program's file. Each track should claim its WAV name before extracting into it. If no name can be claimed, for example because the songs folder is gone, the track should fail without any extraction.

Today the rip looks for the first of `base`, `base (2)` and so on under which neither a WAV nor an MP3 stands. It then hands that path to the CD reader and deletes it with DeleteFileQuietly. Between the look and the write, another program can take the name, and the rip then writes over that file or removes it. So the rip will claim the WAV name itself. FirstTrackStem offers each candidate to a `take` callback and moves on to the next name on EEXIST. DeleteRipWav clears `wavPath` after removing the file, so no later step can delete a file someone else made at that name. The extractor, on failure, empties a file that existed before it started instead of removing it. EndRipTrack's comment changes to match. I still need to check how FirstTrackStem handles an answer that is neither 0 nor EEXIST.

The edge case for this test is a folder that accepts no file at all. If I remove `songs_` entirely, the claim fails at the first name, not with EEXIST, and no further name is tried. Both tracks should then read "Failed". kExtractTrack should never be called, and the job should end cleanly: g_rippingTrackIndex back to 0, the caption back to "Write MP3s", the drive combo enabled, and the row still checked. The folder must not be recreated.